A search that only needs each entry's DN can skip decoding, but a search that needs the attribute values still decodes every entry into a list. Callers that stream entries should be able to read values straight from the receive buffer, without that per-entry allocation.

Today ldap_receive_dn peeks at the next message in the receive buffer. If ldap_entry_dn can read it as an entry of msgid, and neither log_dir nor dmsg is set, it consumes the message and returns the DN pointer and length. The buffer stays, so the DN remains valid. This in-place path only serves DN-only sinks, and only for the usual entry shape whose DN is a plain OCTET STRING or absent. Anything else falls through to full decoding.

I want to generalise the receive function so it fills an entry view (octets plus length, or a decoded entry) instead of a DN. Both DN sinks and a new view sink can then share it, with the DN derived from the view. The trace and debug conditions, the msgid check and the buffer-lifetime comment keep their meaning. Tests should pin down that the in-place read agrees with the decoder, including the NULL-prefixed and tagged-DN shapes it now accepts. Callers of the old function in other files still need a look.